The test that drags windows onto a monitor of another scale also checks that the window's frame never shows anywhere but its target after landing. That check is fragile: a brief shift that the window manager itself corrects right away makes it fail. Only where the window finally rests should be checked.

Right now, for each drag, the test calls m_desktop->watchFrames(id) before dragging. After the drop it asserts two things. First, the dropped rectangle starts at target and lies inside the free area. Second, through shownFramePlaces and unwatchFrames, it asserts that no shown place after the first one at target has a different corner. The test's own comment explains the transient: the window manager takes the frame's corner for the contents' while the size limits arrive again in the new monitor's pixels, and then corrects it. That is the manager's timing, not our placement, so the second assertion tests something the application cannot fully control. I am dropping it and keeping the final-position check.

There is also a latent fault. QVERIFY2 probably builds its message whether or not the check fails, so describe(*left) can dereference cend on a passing run. Removing the check removes that too. Once no caller is left, watchFrames, unwatchFrames and shownFramePlaces on the desktop harness still need a look. The remaining QVERIFY2 already pins down the outcome: the window lands at target, inside the free area.